Several source files each carry their own private copy of a small helper that formats a single double through a printf-style format into a std::string. The copies go by different names and argument orders, but they all do the same thing with a 64-byte buffer. I want a single shared helper that every file uses, so the formatting behaves the same everywhere and later fixes only have to be made once.

In this file, an anonymous-namespace `Format(const char*, double)` calls `snprintf` into a 64-byte buffer and returns the result as a string. It has three callers. `DrawDensityCurve` uses it to label the y-axis bounds with "%1.3f" or "%2.2f", depending on whether `ymax` is below 10. `ShowDensityFormulaWeight` uses it to show the formula mass with "%g". The calculator, balancing, binary-plot and function-plot files have the same helper under the names `Format`, `Format`, `FormatG` and `FormatG(double, format)`, and the last of these takes its arguments in the opposite order. I want them all to call one `FormatNumber(format, value)` from core/textutil.h.

I'm dropping the local copy instead of keeping it as a thin forwarder, because a forwarder would keep the duplicate name alive and invite further drift. The shared function takes the format first, which matches most of the existing copies. Callers of the reversed `FormatG` variant have to swap their arguments. For this file the change is mechanical: include core/textutil.h, delete `Format`, and rename the three call sites. The caller still decides whether to show an empty string when the mass is zero or less, so that check stays where it is.

The risk is behavioural drift. If the shared version uses a different buffer size or handles truncation differently, long "%g" or "%G" outputs could change. A test should pin `FormatNumber` against the old output for typical values under "%G", "%g", "%1.3f" and "%.0f", including negative numbers and numbers with large exponents.